When the kit cannot load a font family, it shows its error box. During the test program that box blocks the run until someone closes it. The tests need font failures reported quietly and counted, so a test of the title font can check that none happened.

The test environment starts GDI+ and sends the kit its library-start notification with RecordingNotify. Nothing tells the kit how to report a font family failure, so it falls back to its box. Any test that builds a skin, which makes the title font while the skin is prepared, could hang on that box. It would also give no way to assert that the family resolved. I want the environment to install a reporter, through the kit's SetFontFailureReporter, that only bumps a counter. I keep that counter in a function-local static behind FontFailures(), which matches the inline RecordingNotify helper beside it. It lives in the header, so the counter should not be a header global.

The reporter is set in SetUp right after the notify call. TearDown has to clear it with nullptr before GdiplusShutdown, so no later failure calls into a dead test hook. A test should read FontFailures() before building the window and check that it is unchanged afterward. It should also check the family, the size and the brush colours.